Memory that held secrets is wiped in several different ways across the code. There are direct OpenSSL cleanse calls in many files, a cleanse helper in the crypto file, and a buffer wiper in the command file. This scatters one concern and ties unrelated files to OpenSSL's crypto header. Wiping should live in one place that every caller shares.

Right now the crypto file declares and defines `xtc::cleanse`, a span wrapper around `OPENSSL_cleanse` that skips empty spans. The command file has its own `wipe_buffer`, which grows a vector to its capacity and cleanses it. The base64, HTTPS client, local slots and rest files call `OPENSSL_cleanse` directly. Each of them includes `<openssl/crypto.h>` only for that. The existing secret-string tests already cover `wiped_string`, so those tests are moving into a single wiping test file, and the header they need is `config/wiping.h`.

I'll drop `cleanse` and its declaration from the crypto file. I'll also drop the now-unused `<openssl/crypto.h>` include, keeping evp and rand, which it still uses. Callers switch to `wipe_bytes`, both the pointer-and-length form and a container form. Before deleting `cleanse`, I still need to confirm nothing else calls it. The tests should check three things: a buffer wipe reaches every byte up to the capacity in place, an empty buffer is harmless, and the string and array holders wipe on destruction.